The test sound server that records what programs play is unreliable. Sound a program has already played into the null sink can be lost from the recording, and a stream that starts on an idle server takes a while before it is actually played. Tests that check what was heard therefore miss audio or see it late. The recording should capture everything played, and streams should start promptly, within about 40 ms.

Right now SoundServer starts pulseaudio in its own HOME and XDG_RUNTIME_DIR. It loads a plain module-null-sink and an anonymous native-protocol-unix socket, waits for that socket, and then runs parec on null.monitor with the default latency, writing raw s16le mono 8 kHz to dir_/recording. When a new stream joins, the null sink can rewind, which drops audio it has already rendered and the monitor has already passed on. When nothing is playing, the sink idles, so the next stream takes a while to start. Both of these make recordings that tests cannot rely on.

I'll load the null sink with norewinds=1. I'll also add a second null sink called quiet and loop its monitor into null with latency_msec=40, so a stream of silence keeps null awake and a new stream starts within about 40 ms. I'm giving parec --latency-msec=200, which probably lets it read in larger chunks. The header comment on SoundServer should say why the setup looks like this. A test should check that a short sound played right away shows up complete and near its expected time in the recording.